The tracker keeps its own copies of the rotation exponential and logarithm, next to the base layer's versions of the same maths. The two can drift apart, so I want the tracker to use the base layer's rotations only. The gyro and IMU code also subtracts raw int64 nanosecond stamps. Stamps near either end of the range, or two stamps further apart than the range holds, overflow, which is undefined behaviour. Any int64 stamp must work. A gap of the whole range must read as a huge gap, so the interval is reported as not covered, and the code must stay clean under UBSan.

Today the solver header defines inline `skew`, `so3_exp` and `so3_log`. `so3_exp` is Rodrigues' formula with a second-order series below 1e-8 rad. `so3_log` goes through `Eigen::AngleAxisd` and returns zero if the result is not finite. The base layer already carries Exp, Log and skew, and its own tests cover hard angles, including the matrix round trip through Eigen's matrix-to-quaternion conversion. Keeping a second copy here means two sets of edge cases to trust. I'll delete the local versions and pull in `velk_slam::exp_rotation_matrix`, `log_rotation_matrix` and `skew` with using-declarations in `velk_track`. Every test call to `so3_exp` and `so3_log` then becomes the base-layer name. These are name changes only: the tolerances in the RANSAC, covariance, two-view and inertial tests stay as they are.

The stamp problem is separate. The IMU code calls `seconds_between(a, b)`, which probably subtracts the two int64 stamps before converting. Signed overflow there is undefined. That happens when stamps sit near `int64_t` max or min, or when two stamps lie more than the range apart, for example one near the bottom and one near the top. I'll switch these calls to the base layer's saturating `difference_seconds`, taking the later stamp first, and include the base layer's stamps header instead of the tracker's own. A saturated difference still compares larger than any allowed gap, so "not covered" falls out naturally. The interfaces keep int64 stamps.

I'm not widening to 128-bit arithmetic or subtracting in double. Double loses nanosecond resolution at stamps of magnitude 1e18. Keeping the subtraction in integers means the interpolation fraction between two 5 ms-apart samples is exactly the same near `kMax` as near zero. That is why I can keep the 1e-9 tolerance on the integrated rotation for every start offset. `GyroBuffer`'s own gap and fraction arithmetic, probably inside `walk_samples`, needs the same treatment, and I still have to check it.

The gyro test changes shape. It runs the same scenario from three start offsets: 0, -5e18 (inside the negative range), and `kMax` minus one second. Each run uses samples every 5 ms for one second, integrates 100 ms to 600 ms against Exp(0.5 w), and uses `SCOPED_TRACE` to say which offset failed. The old uncovered check ended at 1.2 s, and t0 + 1.2e9 would overflow in the test itself at the top offset. So the uncovered interval now ends 60 ms past the last sample, which is just beyond the 50 ms allowed gap. That keeps the check meaningful, but at the top offset t0 + 1'000'000'000 is already `kMax`, so adding 60 ms still overflows.

Then I add the whole-range cases. A buffer holds one sample at `kMin + 1`, and I integrate from there to `kMax`: the interval runs past its only sample by the whole range. Then I add a sample at `kMax` and integrate again, so the two neighbours are the whole range apart. Both must return no value. Neither may trap under UBSan, and neither may wrap into a small or negative gap that looks covered. The test needs `<limits>`.

Other call sites follow. In `InertialMotion`, `observe`, `predict` and `contradicts` use the same difference for the recent window, the span ends, the velocity baseline and `max_span_s`. `ImuSamples::integrate` uses it for `dt`, and its Rodrigues steps move to the base layer's Exp. The base layer's own test should pin the saturating difference in ns and seconds at both range ends, including `kMin - kMax` and `-1 - kMax`.